Placed NPCs land in the wrong place in the converted world. Each one goes into the persistent children of whichever exterior cell its position falls in. One standing outside its Morrowind cell is dropped with a "COULDN'T DECIDE UPON" warning. One whose NPC record is converted after its cell is never placed. Every placed NPC should instead stand, flagged persistent and in FormID order, in the world's single persistent cell, wherever it stands and whenever its NPC was converted. A reference with no NAME should cost only itself. Dropped references should be counted as losses.

Today, converting a cell places each matching reference on the spot. The position is floored to an Oblivion quad, and an ACHR goes into that quad's persistent children. A position outside the Morrowind cell, such as x = 8192 in cell (0, 0), produces the "COULDN'T DECIDE UPON" progress warning and is lost. Matching uses the NPC index as it stands at that moment, so an NPC converted later is missed. The old test says as much: the index alone decides. The ACHRs also carry flags 0.

I want the cell pass to only gather references, and a separate step, placeReferences, to run before writeWorld. At that point the NPC list is complete, so late NPCs match too. The alternative the code suggests is re-scanning cells whenever a new NPC is listed, which is messier. The gathered NPCs all go into one persistent world cell with flags 0x400. It sits first in the world children, at (0, 0), with DATA 0x02, zero XCLC and no EDID. Its children group holds only a persistent group, and every ACHR is flagged 0x400, in FormID order. Exterior cells keep only their temporary children. With no quad to choose, a reference outside its cell is simply placed. Only a position that cannot be placed at all still warns, and the test pins the NaN case, whose text reads "(nan, 10.000000)". Since a far-off NPC may extend the world, the world bounds NAM0/NAM9 need a look so they still hold the cells.

Edge cases. A reference without NAME used to be treated as malformed. Now it should emit "A reference in the CELL record at grid (0, 0) has no NAME. Ignoring it!" and leave the rest of the cell intact. A DELE subrecord must drop its reference even when it comes after DATA. A DATA too short for a position stays a malformed-CELL message. Nameless, short-DATA and NaN references each count once under LossKind::brokenReference. References whose ID matches no NPC, like a prefix ("fm_hjron") or a non-NPC, count under LossKind::placedReference. The progress 'a' per placed NPC must come out in placement order, with the NaN warning falling where it occurs.

In the test fixture, written() runs placeReferences, writeWorld and finish once. placed() then reads landscape::placedNpcs and checks each ACHR's 0x400 flag. Support code changes alongside. worldCells now collects ACHR and REFR from all children, WorldCell gains persistent(), and placedNpcs returns the persistent cell's contents. Other suites need updating. The world-layout test expects a persistent cell first and six ACHRs, including a wanderer at x = 50000. The real-sample test counts one persistent cell whenever anything is placed. The crowded-cell test expects five cells. The land test now strips a loss report from stderr.

The tests should pin several things. Three NPCs come out in FormID order with their original x values, placedNpcCount is 3, and the losses total 2. A mixed cell yields exactly the 8192, 20 and 30 references, with the exact message and progress texts and three broken-reference losses. An NPC listed after its cell was converted still appears once the world is written.

I expect persistent-cell placement to fit better with how the world is laid out for Oblivion, probably. The layout test exists to catch any drift in that structure.